When producers fill the incoming queue while the main window's ticks run at their normal period, the queue sits full until the next tick. Producer threads should be able to ask the tick timer to come early, but HurryTimer is only fit for the main thread today. It must be callable from any thread, and a paused timer must still never tick.

Right now HurryTimer first checks timer->systemTimer and returns if it is null, meaning the timer is paused. Only then does it use the pending exchange to post kTickMessage with wParam 0. TickProcedure clears pending and ticks unconditionally. systemTimer is the main thread's to set and clear on pause and resume, so a producer thread that reads it races with PauseTimer. The timer could also be paused after the check but before the message is handled. I would rather not add a lock around systemTimer. Instead I leave the decision to the main thread: HurryTimer posts whenever no tick is pending, marking the message with wParam kHurried. TickProcedure still clears pending, but a hurried message ticks only if systemTimer is non-null by then. The timer's own ticks still carry 0 and tick as before. Clearing pending on a dropped message matters, or later hurries could never post.

The Qt backend needs the same treatment: an atomic hurrying flag and the isActive check done inside the queued call. The incoming queue also needs a hurry wake that the first full-queue producer calls. The test should hurry from a spawned thread and see the next tick, then hurry while paused from both threads and see no tick within the wait.